When the frame writer's background thread cannot be started, for example because a process or thread limit is reached, the capture fails with an uncaught exception. Capture should instead keep working without that thread, writing each frame directly. It should also report why the thread could not start.

Today FrameWriter::Start sizes the buffer slots and launches the writer thread unconditionally. Constructing a std::thread throws std::system_error when the system refuses a new thread, and nothing catches it, so the capture aborts. A background writer is an optimisation, not a requirement, so I would rather degrade than fail. Start becomes bool and takes a std::string* error. It catches system_error and stores the reason there. Before storing the reason, it sets an m_inline flag and drops to a single slot, since with no thread there is never more than one frame in flight.

In inline mode Submit calls m_write itself on the caller's thread. That call writes slot 0, keeps the existing rule that nothing more is written after a failure, and records the error the same way the thread would. Next, Finish and the destructor still need a look: with no thread to wake or join, they must not wait on the queue. Callers of Start have to pass an error string and decide whether to print the reason. A test should force the inline path and check that frames arrive in order, that writing stops after the first failed write, and that Finish returns cleanly.